The resource manager, and the sound and music classes with it, still call the SFML-backed window audio code directly. Audio should go through the program's one chosen audio output, so the library behind it can change without touching these callers, and playback and availability checks keep working as today.

Today the resource manager asks AudioDevice::isAvailable() in two places. One is the audioIn helper, which returns null when there is no device. The other is startUp, which asks once so a silent game explains itself before anything loads. Sound and Music hold SFML objects directly and read files through SoundFileCheck. That ties every audio caller to one library. I am moving Sound and Music onto handles made by the back end's audio output. They null-check those handles in every call. This file only needs to ask the same question through audioOutput() from BackEnd.h and AudioOutput.h, and it drops the window-level header. I keep the calls in the same two places, so the behaviour should not change.

GameManager also has to switch from SfmlErrorLog to the back end's startLibraryMessages and stopLibraryMessages. A test should pin down three things. audioIn still returns null and creates nothing when the output reports it is unavailable. startUp still asks once, so the reason is logged. Loading a sound or music with no voice or stream fails with -1 and does not crash.